The progress overlay test for a status shown after an error waits a fixed amount, the error's display duration plus a margin, before checking that the overlay is still up. On a slow or loaded machine that guess can be wrong and the test flakes. The wait should be tied to the error's own display time rather than to a hand-picked margin.

Right now AShowingAfterAnErrorKeepsTheOverlayUp calls showError, then showStatus, then sleeps in QTest::qWait for displayDuration of the error text plus 200 ms. The point is to check that the status survives past the moment the error's dismissal would have hidden it. That dismissal runs on a timer, and the test sleeps on wall-clock time, so the extra 200 ms is only a guess about scheduling. Under load the error's timer may not have fired yet when the wait ends, and then the test can pass without proving anything.

I plan to start my own QTimer::singleShot with the same displayDuration, after the overlay's timer has been started. On the same event loop it should fire no earlier than the error's own timer, so once it sets a flag the dismissal has had its chance. I wait on that flag with qWaitFor and a generous 30000 ms bound, and assert on it so a hang shows up as a failure. After that the overlay should still be showing with the status "正在发布...". This needs QTimer included. Other tests are dropping fixed sleeps in the same spirit.